The flag bit 0x0800 in a month's studies-and-flags word has a name that only gives its bit position. The bit means the person took part in the ministry that month. On the old report form that is "under one hour", and on the new form it is "participated". Readers of the report and analysis code cannot see this. The bit should be named for its meaning, and its behaviour must not change.

In this file, reportValueTexts prints the participated text for a non-pioneer on the new form when r.bit11 is set. analysisRow adds the no-report mark when there is no time and bit11 is clear. It adds the under-one-hour mark on the old form. Both uses read the same bit with two meanings that depend on the form, and the name hides both. I'm renaming the accessor to tookPart and the constant to kTookPart, and I'm adding a comment on the constant that explains the old and new meanings. I'm not making two accessors, one per form, because it is one stored bit and the callers already branch on newForm.

The rename has to reach every user: hasReport, the save effects, the legacy under-hour conversion, the JSON writer, and the test helpers' parameters. The JSON field key "bit11" stays as it is, so the output doesn't change. Existing tests only need the new name. They already pin down the bit, including 0x3BFF reading as took part and 0x1405 reading as not.